The font benchmark times baking end to end. It compares the window thread doing everything against two workers that rasterise while the window thread uploads. What it cannot tell us is where the time inside a bake goes: rasterising glyphs, packing the atlas, or uploading the texture. Work is under way on glyph coverage, shelf packing and the texture upload path, so we need a single-threaded breakdown of those three stages for the same fonts and code points. With that, each change can be judged by the stage it targets rather than by a blended total.

FontFigures reads the Play fonts and builds a list of FontJob entries, each holding the ttf bytes and a size. It then reports the best time for baking on the window thread and the best time for the worker path, along with how many milliseconds of that best worker run were spent on uploads. Nothing currently splits LoadFontData, GenImageFontAtlas and LoadTextureFromImage apart. That matters now because the rasteriser goes through RasteriseOutline, PackGlyphs packs tallest-first shelves sized from the padded area, and UploadTexture allocates first and then fills with glTexSubImage2D. Each of these touches a different stage.

I'll add a separate pass that runs on a single thread, so the stage timings are not mixed up with thread scheduling. For each job it times the three calls one after another with Clock::now and adds each stage to its own running total. It also sums the atlas width times height, because the upload and packing costs both depend on the atlas size. The shelf packer changes that size, so reporting Mpx lets me check the area heuristic against the packing time. The inputs must match the worker path: the same jobs, the same codepoints, FONT_DEFAULT, and padding 4 with packing method 0 for GenImageFontAtlas. Otherwise the numbers can't be compared. The function takes codepoints by value, matching BakeOnWorkers.

The pass frees everything it allocates: the image, the texture, recs through MemFree, and the glyphs through UnloadFontData with the same count. That keeps repeated benchmark runs from leaking. It runs only once, not best-of-runs, so the figures are rough and include first-touch effects. I'll call it last in FontFigures so it doesn't disturb the timings already reported.